When the focused control, or a control containing it, is hidden, disabled or removed from its form, the form silently drops the focus. The control's exit handler never runs and no other control takes the focus, so the user is left with nothing focused. The form should notify the control that loses focus and move the focus on in tab order.

Today ForgetFocus walks up from active_. If it meets the given control, it clears active_ and returns. No handler runs and nothing else takes the focus. It is called from DetachFromParent, which runs both from BeforeDestruction and from the TControl destructor. Running DoExit from the destructor would call into an object that is partly torn down. So I give ForgetFocus a notify flag: the destructor passes false and BeforeDestruction passes true. I also skip the handler while the form has csLoading or csDestroying, because there is no real user focus to hand over then.

DoExit may raise. Whatever happens, a hidden or disabled control must not keep the focus, so a TScopeExit clears active_ only if it still points at the old control. If the handler moved the focus itself, I respect that. Otherwise I ask FindNextControl from the old control and focus the result, unless it returns nothing or the same control. Tests should pin down four things: the exit handler runs, the focus goes to the next control, a raising handler still leaves the focus cleared, and destruction stays silent.